Several places pick a database reader by testing whether the format generation equals 3, and each includes both concrete reader headers to do so. This choice should live in one place so that callers only ask for a reader for a given generation. Then adding or changing a generation does not mean editing every caller.

OpenReader picks a reader with its own branch. A generation of 3 gets an Mdb3_Info, and any other value gets an Mdb_Info. The fuzz scanner repeats the same ternary through AdoptReader. QueryRowLoader also branches on m_formatGenerationCopy being 3 or 4 to choose column places, whether LvExtra is stored, and which field holds the skip mark. Each copy of the rule can drift from the others. I would rather have one factory, NewReader(generation), returning a unique_ptr<MdbParent>, declared in reader/GenerationProbe.h. Callers then include only that header and MdbParent.h, not the concrete reader headers.

The factory has to keep the current mapping, with 3 going to Mdb3_Info and everything else to Mdb_Info. Otherwise OpenReader changes behaviour for generations other than 3. It should probably never return null, because both callers dereference the result. A test should check that NewReader(3) and NewReader(4) give the same reader types as before. It should also check that a fallback value still gets the generic reader.